Datagram receiving is slow under bursts. One receive call takes at most 16 datagrams, so a sender's larger burst is read piecemeal. Per-read overhead adds to this. A sender address object is reset for every slot on each call, and a thread other than the I/O thread builds a fresh list of messages on every read. A burst a sender handed the system in one call should come back in one receive call, with less per-read allocation and setup.

ReceiveDatagrams fills up to kDatagramsPerReceive (16) mmsghdr slots, each pointing into receiveBuffer_ at index × kMaxDatagramBytes. Before pointing msg_name at each Address's socket address, it resets every one of the 16 senders to a fresh Address(). Raising the count to 64 lets a burst of up to 64 datagrams arrive in one recvmmsg. Resetting 64 Address objects per call would then be wasted work. So I change the senders parameter to a plain sockaddr_in array and drop the reset. The kernel writes msg_name for each datagram it returns, and callers compare endpoints directly (hence an IsSameEndpoint helper on port and s_addr). The receive buffer is sized from the constant and only written pages are touched, so quadrupling it costs address space, not resident memory.

For reads off the I/O thread, I keep a receivedBlocks vector on the socket record, guarded by the receive mutex, so the message list is reused instead of allocated each time. Callers of ReceiveDatagrams need updating to pass sockaddr_in arrays sized to the new constant. Tests should check three things: a burst of 64 datagrams is returned by one call, senders match their real endpoints, and EAGAIN still comes back when the socket is empty.